When the application starts against a fresh database, the start-up brings up generators and tables but does not give the replication registry or the replicated tables their insert/update/delete log triggers. Until a full trigger upkeep runs, registering a replication client or inserting a row into a replicated table writes nothing to the replication log, so early changes never replicate. The schema upkeep done at start-up should create exactly the replication log triggers, leaving other declared triggers alone. A second start should find everything in place and neither change anything nor ask the user anything.

Today the start-up path runs UpdateGenerators and UpdateTables, but the replication log triggers (the _RI, _RA and _RE triggers on RPL_DATABASES and on replicated tables such as Clientes) are only made by the general trigger upkeep. A database opened the way the start-up does is therefore missing them. That is the gap: rows registered through RegisterReplicationClient, or inserted into Clientes, do not produce log lines on the first run.

I want a dedicated start-up step, UpdateReplicationTriggers(ask), that shares the int32_t ask convention of the other Update* routines and creates only the replication triggers. I am deliberately not running the full trigger upkeep at start-up. It would also touch ordinary declared triggers, which is a wider and slower change to start-up behaviour than the need calls for. The new step should also make sure the matching generator exists, probably CLIENTES_RIV, and I expect it to read 3 after the three triggers are in place. I still need to check how that generator is used.

Idempotence is the main edge case. On the second start nothing should be rebuilt and nothing should be asked. The routine must leave ask at 1 and not call the user prompt. Triggers that already exist should be detected by name, TriggerExists style, and left untouched rather than recreated.

The test builds a site by hand, opens it, and runs generators, tables and then the new routine. It checks that all six replication triggers exist. It declares a non-replication trigger, CLIENTES_OUTRO, on Clientes and checks that it does not exist. It checks CLIENTES_RIV equals 3. It registers a client, expecting id 2, and adds a Cliente, expecting two log lines that begin with "I RPL_DATABASES 2 " and "I Clientes ". It then runs the three routines again with ask = 1 and verifies that ask is unchanged and the Answers recorder saw nothing.